Right now a program has only one way to learn that another connection is in the middle of a DAC firmware update: it sends an update message and gets refused with exclusive access. Doing that can start or disturb a run, and the app cannot warn the user cleanly. Every connection needs a read-only way to ask whether anyone holds the update grant: nobody, itself, or another connection. The answer must treat a holder that has gone quiet as gone. Asking must not take the grant and must not reach the DAC.

The simulated kernel decides who may send update messages in CheckUpdateAccess. It reads dac.grant and clears the grant when the holder is another connection that has been silent for at least kUpdateGrantIdleMicros. That idle rule is written inline there and changes state, so nothing can ask the question without taking part in it. The app needs to tell the user "another program is updating" before it touches the DAC. The driver-info test with a rival updater expects exactly that warning, and it expects the rival's transfer to still commit. So the kernel needs a separate call that only reads.

I'm moving the idle rule into a const ActiveHolder(dac, asking) and using it in three places: CheckUpdateAccess (which still resets the grant when no one is active), a GrantAnswer that maps the result to the none/this/another protocol values, and GetStatus, which fills updateHolder by asking as connection 0. In CallMethod I handle kSelectorQueryUpdateGrant before dac->Call. The query is logged, answered from the kernel's own record, and never forwarded to the DAC. Putting it in the kernel, rather than making it a DAC command, matches where the grant lives.

The edge cases are these. A silent holder is still reported to itself as "this connection", while everyone else gets "none". Asking must not clear or refresh the grant. A call with the wrong shape is refused with bad argument. The grant ends when the run ends. My test pins down all of this: first asks and gets 0, second takes the grant with command 122, the answers are 2 and 1, the phase stays Ready, and the idle rule and the end of the run each behave as described.